kt64sim puts its emulated KT-64 centre on a pseudo-terminal that only the caller and group tty can use, with mode 0620. The packaged link server runs as its own user, _kt64srv, and a site normally gives that user serial access through the dialout group. So the server cannot open the simulator's pty unless kt64sim runs as that same user. I want to tell kt64sim which group should own the pty device and, when needed, what mode it gets. A group name or octal mode that is not valid should be refused the same way as any other bad option.

At the moment kt64sim leaves the pty device as the system creates it. The new usage text will describe this as the caller's, group tty, 0620. The link server runs as a separate user, so it cannot open the device. The program already has an option table (optionTable) and returns exit code 2 for bad options, so the new options belong in that table. I'll add --group NAME, which gives the device to that group with mode 0660, and --mode OCTAL for a site that wants something like 0666. Resolving the name with getgrnam_r and parsing the mode with from_chars in base 8 keeps both checks up front. An unknown group or a value like "0800" is then a bad option with exit 2, caught before the emulator starts. The alternative is to tell people to run the simulator as _kt64srv. That is awkward for tests and for manual use, and a group grant matches how real serial ports are handled.

Edge cases: the mode mask must cover the full 07777, not just the permission bits, so that a stray setuid or sticky bit would show up. The group change needs chown, and a normal user can only chown to a group they belong to. The test should therefore use the process's own effective group rather than dialout. Probably --group without --mode should default to 0660, and --mode on its own should leave the group as it is. I still need to look at where the emulator applies this, so that the stat on the link (which follows the symlink to the device) sees the change before the link appears.

The program test should spawn kt64sim with --group set to the name of getegid's group. Once the link and control socket exist, it should stat the link and expect st_gid to equal getegid and the mode to be exactly 0660. It should then carry on with the usual status exchange and SIGTERM cleanup. The bad-options test gains a nonexistent group and the mode "0800", and both must return 2.